When the radio answers the clone entry in short mode (0x30), fmcps-cli write takes only rows 2-8, prints a warning and exits 0. The user is led to think the write succeeded, even though most of the memory was never written. A following --verify can also report "Verified", and the radio backup can keep a partial read as if it were the radio's contents. The wanted behaviour: a short write fails. It names the rows it left unwritten and says the radio still holds its old contents there. A verify claims only the rows it compared. A backup read that comes back short stops the write before anything is written.

Today a short write in the CLI is treated as a success with a footnote. The test that covers it, shortTransferWarns, runs read and write against a radio with faults.shortMode set. For both it expects exit code 0 and a single "warning: Short transfer" line. The write row also passes --no-radio-backup, so the path where the backup read itself comes back short is never exercised. The output is only correct as far as it goes. The radio takes rows 2-8, but everything else the full write would have sent is silently left as it was, and exit 0 tells scripts that the job is done.

For a read, I keep the short transfer as a warning with exit 0. A partial read harms nothing on the radio, and the user gets the rows that came back. A write is different: it has to become a failure, exit 1. Its message keeps the "Short transfer … only rows 2-8 were written" line, without the "warning:" prefix, and adds a line naming the rows not written: "rows 16-211, 224-231, 252-255; the radio still holds what it held there." I want the message to state the ranges outright, because knowing which channels were left alone is what a user needs.

Verify needs the same honesty. A verify after a short write reads back short too, so it emits its own short-read warning under "verify:". Its verdict must be "Verified only rows 2-8: they hold what was written", never a bare "Verified". The radio backup is the strictest case. If the read that backs the radio up answers in short mode, the file it would keep does not hold the radio's bytes, so the write must refuse outright: one message, nothing written, no "Radio backup saved". I choose refusal over keeping a partial backup, because a backup that cannot restore the radio is worse than none.

To test this I parametrise the cases by argument list, exit code, exact stderr and number of rows the radio received. A "@file" placeholder is substituted per run. The runner has to capture stdout as well as stderr, so that I can assert that stdout never contains "Verified" or "Radio backup saved"; those lines go to stdout, not stderr. The write rows expect 7 row writes, and the backup-refusal row expects 0. That pins down the claim that nothing was written. I also replace the copied radio.dat with an image built from channels 1 and 30, saved through SaveDataFile. That way the test controls what it writes instead of depending on a shared binary fixture, and probably puts data in rows the short write leaves untouched.

A second test depends on the old behaviour: the entry-option write test set shortMode and compared writeCount to 7. With short writes now failing, that test would start reporting the wrong exit code for reasons unrelated to the entry name. So I drop the fault there. I count a full write against FullWriteRows().size() from link/WriteRows.h rather than a hard-coded number, and pass --no-radio-backup so the count reflects the write alone.

Other places must agree. The GUI's completion box for a short write should become an exclamation that includes the not-written rows, with a matching report notice, and the GUI also must never say "Verified" for the whole memory. The engine or session layer that decides outcomes needs a look too, so that the CLI exit code, the verify wording and the backup refusal all come from one source rather than being patched separately in each front end.